Drag-and-drop of tasks currently lives inside the main window as a set of member functions and state, spread across a separate source file. It reaches straight into the window's lists, store and calendars. This makes the window class larger and harder to follow, and the drag logic cannot be tested or reasoned about separately. The drag-and-drop behaviour should become its own component, and the window should supply only the few actions that need it. The user-visible behaviour must stay exactly as it is: reordering within a list, moving between the two lists, and dropping onto a calendar day.

Today the constructor calls connectDragDrop(). That function wires both task grids and every calendar to MainWindow members: gridDayDragOver, gridDayDragDrop, cal1DragOver and cal1DragDrop. The window also holds dragSourceList, which records the list a task last came from when it was dropped on a calendar. All of these functions use the window's own fields directly, such as gridDay, gridNonday and taskStore. Nothing in the code marks which of those fields drag-and-drop truly depends on.

I am moving this logic into its own QObject, DragDrop. It is parented to the window through the WindowContext, and it reads the lists and the store from that context and the Options. A few things stay private to the window and are reached through callbacks handed in at construction: writeToStore for a changed day, deleteEntry for removing the moved row (it wraps the QDate in a midnight QDateTime), and the calendar switch after a drop. Adding those callbacks is cheaper than making the window's helpers public. The calendar switch used to live inline in cal1DragDrop, so I am pulling it out as showDropDay. It makes the target calendar current and updates previousCalendar. It sets the date, and if the date is unchanged it calls cal1DateChange() directly, because setDate would not signal and the day list would otherwise go stale. It then restyles every calendar and repaints the old and new ones.

Beyond this file, the header drops the old members and gains a DragDrop pointer and showDropDay. The existing test currently checks dragSourceList, so it now asks dragDrop->lastCalendarDropSource() instead. That test should still confirm that a drop on another calendar raises that calendar, lowers the old one, and moves the row.